Redo of an unindent splits the stored text into lines with its own hand-written loop, while other editor code already has a routine that does the same job. The splitting should live in one shared place, so every caller treats CR, LF and CR LF identically.

In `RedoItem`'s `urUnindent` case I build `prefixes` with an inline loop. It walks `item->Text()` up to and including its end, cuts a piece at each CR or LF, and skips the LF of a CR LF pair. Another editor unit already has a `SplitLines` helper in its anonymous namespace that does the same thing. It cuts at each break and then pushes the remainder after the loop, so a trailing break leaves an empty last piece and empty text yields one empty piece. Tracing both, I believe they give the same pieces, including for a CR LF at the very end. Having two copies invites drift, so I'll keep one.

Rather than copy the helper again, I'll move it into the shared editor routines next to `GetEOL`. Its declaration goes in the common header, with `<vector>` included and the header's summary comment updated. I'll delete the anonymous-namespace copy, because keeping it would clash with the shared one. The unindent redo then just calls it. A test should redo an unindent over text with LF, lone CR, CR LF and a trailing break, and check that the right prefix is taken from each line.